When an import reports per-table counts from the server, the code that reads those counts spells every table name as its own string literal. That list duplicates table names already defined elsewhere in the account import code. If a table is renamed or added, the counts silently drop to zero. The counts should come from the same shared table definitions everything else uses.

Right now applyServerCounts keeps a local static array of six literal names: todos, todo_trash, time_entries, templates, template_trash and todo_notes. It checks whether the server answer object contains any of them. If it does, it fills ImportResult's tasks, trash, timeEntries, templates (templates plus template_trash) and notes through countAt. countAt takes a const char* key and returns 0 when the key is missing or not an integer. Nothing ties these literals to the real table names. A typo or a future rename would make a table look absent, and its count would quietly read 0 instead of failing loudly.

I'd rather not keep a second list in sync. I'll drive the "any table present" check from tableSpecs(), the existing per-table description. I'll read each field through the rows::table constants. countAt then takes a std::string_view and builds a std::string for json::find.

One thing to check is that tableSpecs() covers the same tables as the old array. If it has more or fewer, the condition for overwriting the result changes. The left_out handling stays as it is. A test should feed an answer holding each table key with distinct integers and assert every ImportResult field, including the summed templates. It should also check that an answer with only left_out leaves the counts untouched.